The test AReaderThatHoldsTheTargetOnlyDelaysTheReplace depends on a fixed 300 ms sleep before the reader closes. That makes it timing-dependent: on a fast or slow machine the reader may close before the replace is even attempted, so the delay path is never exercised. The test should release the reader only once the write is actually in progress.

Right now the closer thread sleeps 300 ms and then resets the ifstream holding the target. Nothing ties that to what WriteFileAtomically is doing. If the write is slow to reach its rename, the reader is gone first and the test passes without ever covering a held target. On a loaded machine the timing could also shift the other way. I want the release keyed to an observable state: the new content sitting beside the target. EntryCount() reaching 2 probably signals that the temporary file exists next to log.txt, so the closer spins, yielding, until it sees that.

The risk is a hang. If the write finishes or fails without EntryCount ever reaching 2, for example because it gives up early, the closer would spin forever and join would block. So I add a std::atomic<bool> returned that the main thread sets right after WriteFileAtomically comes back, and the loop exits on either condition. This needs the <atomic> include. The assertions stay the same: the write reports success and the target reads "new".